The editor panel's controls do not respect the synthesizer's real value range for each word. Every shown control starts at zero and tops out at the table's maximum, so selectors and knobs can offer values the instrument never uses. When the panel is scaled, the touch read-out keeps its full-size cells while its font changes, so the four cells no longer sit inside it. Each control's range should come from the synthesizer's range for its word, and the read-out should scale as a whole like every other control.

Right now the panel test checks that every shown control has a minimum of 0 and that both its maximum and its range equal the table row's maxValue. That pins the old behaviour, where a control's range is derived only from the layout table. At half scale the touch read-out keeps the bounds R(647, 406, 241, 14) and a scale of 1.0, and only its font drops to 6.0. The result is cells that stay full size around text drawn at the scaled size.

I'm taking the range from WordRanges::forWord(row.id), because the same source is now used elsewhere: the controller map's round-trip check, the front-panel words above 45 in the advanced page's range tables, and the rotary position labels. Keeping one source stops the panel, the MIDI mapping and the labels from drifting apart. The valueRange should be maxValue minus minValue. The old expectation of valueRange equal to maxValue only held because the minimum was always 0, and a word whose minimum is not 0 would break it.

For the read-out, the half-scale bounds should become R(323, 203, 120, 7) with a scale of 0.5, the same truncation that applies to every other value. The fontSize then reads 12.0, which is probably the unscaled size, with the scale applied when it is drawn. The test needs to pin the per-control min, max and range against WordRanges, plus the scaled bounds, scale and font of the read-out. The read-out code itself and the control construction in EditorPanel have to change to match, and I still need to check them.